A UTF-8 window property read only up to a size limit can end partway through a character. Today that partial tail turns into replacement characters, so a long window title shows a spurious U+FFFD at its end. A cut title should simply end at its last complete character.

Right now `text()` hands the property bytes straight to `utf8::valid`, which replaces every byte that is not part of a valid sequence with U+FFFD. When the server still had bytes left (`bytes_after > 0`), our read stopped at a byte count rather than a character boundary. An innocent cut title then gets one or more replacement characters at its end. So I record that the read was cut in `Data`, and only then trim an incomplete final sequence before validating. Invalid bytes anywhere else in the text still get replaced as before.

For the trim I scan back at most three bytes for a lead byte, since a character is at most four bytes long. I work out how many bytes that lead needs and drop it if fewer are present. A stray or invalid lead byte counts as needing one, so it is left to `valid`. If the last three bytes are all continuation bytes, the text stays as it is. Tests should cover a two-, three- and four-byte character cut at each point and a complete final character being kept. They should also cover an empty view and an uncut property that ends in a partial sequence, which should still get U+FFFD.